The test helper code keeps its own copies of the byte utilities: parsing hex text into bytes, formatting bytes as spaced upper-case hex, and building a single DER TLV element. The DER builder header already offers equivalents, so there are two implementations that can drift apart. The builder's hex parser is also laxer than the test helper's: it skips only spaces and has no check for a bad digit or an odd digit count. Test data should be parsed one strict way everywhere, with a single home for these helpers.

Today the test support source defines unhex, hex over a string_view, tlv, and a private hex_digit in its anonymous namespace. unhex skips spaces, colons and newlines, throws std::invalid_argument on a bad digit or an odd count, and hex prints upper-case pairs separated by single spaces. Meanwhile the DER builder has its own from_hex, hex and tlv. Its from_hex skips only spaces and hands pairs to std::stoi, so a stray colon or a trailing lone digit is either mishandled or quietly lost. Keeping both means test data can mean different bytes depending on which helper reads it.

I would rather make the builder's versions the single implementation than have the builder call into test-support code, because the builder header is the lower layer and the test header can include it. So from_hex takes a string_view and adopts the strict rules: skip space, colon and newline, throw on anything else, throw on an odd digit count. The builder's hex overload for Bytes becomes one over std::string_view so a plain std::string works directly. The test header then defines unhex and hex(string_view) as inline forwards, the latter with upper case and a single-space delimiter to keep its current output, and pulls tlv in with a using-declaration. That leaves this file with only hex(GBytes*), string_of, bytes_of and the rest, and hex_digit goes with unhex.

What needs checking: that derb::tlv encodes lengths the same way the local one did (short form below 128, else 0x80 plus minimal big-endian length bytes), and that no builder caller relied on the lax parsing. Tests should pin that from_hex accepts colons and line breaks, rejects "3G" and "303", and that hex still yields "30 03 02 01 05".